The mutagen interop tests are split in two. A separate parameterized suite covers files that mutagen writes with full tags in Latin-1 and UTF-16. The foreign-files table covers odd cases from mutagen and TagLib. The two overlap, yet they check different things. The foreign cases write back only an ASCII title and never reread the result through the library. The full-tag suite never goes through the refused/unchanged path. I want one table-driven test in which every foreign file, including the full Latin-1 and UTF-16 tags, gets the same non-ASCII edit. Each written file must be confirmed by mutagen and reread, so a regression in either area shows up in one place.

Today `MutagenFiles` runs once per encoding (0 and 1). For each of STD, GM and PRASK it has mutagen write a file with `write`, keyed by the layout name (NOTES, VMK_LSI, VMK_ULINF). It opens a copy and checks `expectValuesAsMutagenReads` and the by-index read of property 13, 77 as "7". It then puts a title with an em dash and CJK characters, closes in that layout, and asks mutagen whether only TIT2 changed. Finally it reopens and checks the values again. `ForeignFiles` already loops over the same three layouts and covers the writer's cases. Its success path, though, writes "New", and it also moves the unknown-frames blob through `GetSDKUnknown`/`PutSDKUnknown` into a `.copy` file and compares that file.

I'll fold the full-tag files into `kForeignCases` as the mutagen cases "latin1" and "utf16", both opening with no conflict and nothing unreadable. The mutagen helper then has to produce those two through `case` instead of `write`. That helper change still needs a look on its side, because I'm assuming it can build the same full tag set per encoding. One consequence is that the input file no longer varies with the target layout. Each case file is closed into all three layouts. I think this matches the real situation better, since a file another tagger wrote doesn't know which layout we will save it in.

Inside the test I tell a full case apart by name and set a `full` flag. For those cases I assert up front that `GetString(13, 77, ...)` yields "7". That keeps the by-index coverage the old suite had, and I add "(by index too)" to the header comment. I write it as `!full || (...)` inside `EXPECT_TRUE` so that the other cases, including refused ones where `Open` may fail, pass through untouched. The success branch puts the shared `kTitle` with encoding 2, because encoding 0 would route it through code page 1252 and lose the CJK characters. It then closes in the current layout and runs mutagen's `same` check with TIT2 as the only changed frame, now quoted since the value holds spaces. Every successful case now gets the non-ASCII title, not just the two full ones, which widens coverage of the rest of the table for free.

After the write I reopen read-only and assert that the open succeeds for every successful case. Only for full cases do I compare all values against mutagen with `expectValuesAsMutagenReads`. The other cases contain deliberately odd frames where a full value comparison isn't the point of the row.

I'm dropping the blob round-trip to a second copy along with the `copy` path. The point of that check was that every other frame survives unchanged. The `same` comparison after the real edit already pins that, against the original, through the path a host actually uses. Keeping both would mean maintaining a second write path in this test for little extra signal. If preserving the SDK blob across files matters on its own, it belongs in a focused test rather than here.

The refused branch stays as it is. The `unreadable` expectation still runs before the branch, and the `continue` still skips the refused checks. The test should pin down several things for each layout: the index read of "7" on full files, that the only difference mutagen sees is TIT2 carrying the exact UTF-8 title, and that the rewritten full files read back value for value the way mutagen reads them.